When the last open page is closed, the status bar goes on showing the caret position and the path of the file that is no longer open. Nothing is left to edit, yet the window still describes a page that is gone. With no pages, the caret and file panels should be empty. A compile's message should stay if one is showing. The Close and Close All commands should be disabled, and Close should visibly look greyed out on the toolbar, so the user can see at a glance that there is nothing to close.

In `TQelMainModel::updateactions`, the panels are only touched when `pages > 0`. In that case `UpdateCaretPanel()` refreshes panel 0, and panel 2 gets `notebook_.ActiveFileName()` unless an error or result is showing. When the count drops to zero there is no other branch. Panel 0 keeps the last "line:column" and panel 2 keeps the closed file's path. The cause is simply that the no-pages case was never handled.

I'll add an else branch there. It clears panel 0 and clears panel 2 under the same `!errorshown && !resultshown` guard the pages branch uses, so a compile's message survives the close. I could instead clear the panels in the close handler. But `updateactions` already runs whenever the page set changes and owns the panel state, so handling it there covers every route to zero pages, not only the Close button. I still need to check that the `kind == 0` path leaves "Close1" and "CloseAll1" disabled once `pages` is zero.

The test opens a two-line file and moves the caret to 2,3. It first checks that panel 0 reads "2:3" and panel 2 holds the full path, so the later empty strings mean something. It finds the Close toolbar button by the action name "Close1" and clicks it as a user would. It then asserts that the page count is 0, both panels are empty, and the button and "CloseAll1" are disabled. Because a disabled action can still be drawn in full colour, I'll also grab the button's image and check for pixels with saturation above 100. That check must find such pixels before the close and none after it. This needs the QToolButton include, and I'll save a picture of the empty window.